The FAT and NTFS recovery suites each carry their own helpers for listing everything an engine finds, looking files up by path, and recovering a node while recording its progress reports. They drift: the NTFS checks insist on exactly one final report with the expected status, while the FAT suite only checks the return code. Picture-name detection also lives inside a single test file. I want one shared set of listing, lookup and recovery helpers usable by any engine test, including recovering a folder from the root, so every suite applies the same checks.

Today the shared support code offers a few pieces. There is a key builder that joins all the type lists plus the no-kind marker, and ListAll, which searches with that key. FindPath walks a hit vector comparing NodePath strings. CollectReport is a free callback that stores percent, scale, status and target and returns the log's answer. Save wires that callback through InitCallBack and calls SaveFileData. The NTFS fixture, NtfsScan, builds its own path map and has its own Recover and Copy, all tied to its members. The FAT test keeps IsPictureName locally, calls Save and checks only the returned status.

The real need is for all of this to work with any engine pointer. Right now the stricter result check lives in NtfsScan::Copy: exactly one final report, and the last report's status equal to the expected one. FAT recovery cannot use it without going through that fixture. I also expect folder recoveries from the root, and those need a way to find a root directory node by name.

So I'll lift ByPath, Recover and Copy into the support code and give each one the engine as an argument. ByPath will call ListAll itself instead of reading a fixture's cached hits. Its result is an ordered map keyed by the path shown, so a small Paths helper can return the sorted keys for whole-listing comparisons. Lookup by path becomes a map find, which lets me drop FindPath. One catch: if two hits share a path, the later one overwrites the earlier, so tests that care about duplicates should keep using ListAll.

Recover takes the node by value, because SaveFileData wants a mutable pointer. It keeps rootSeparators as a defaulted parameter so folder recoveries can pass it, and it uses a captureless lambda as the callback, which replaces the exported CollectReport. Nothing I know of reads the scale argument, so Report drops that field; I still need to confirm no other test uses it. Since the key builder now has only one caller, its expression moves into ListAll.

Copy keeps the NTFS checks and adds one more: when the wanted status is zero, the last report's target must equal the requested target. For failures that check is skipped, because the engine may name nothing. Copy returns ReadFileText of the target, so a failed copy gives the empty string. RootFolder asks GetChildrenFileNode for the root's children with a null parent, expects a zero return, and matches a directory by its UTF-8 name. If none matches, it records ADD_FAILURE and returns false so the caller can stop. IsPictureName moves into support unchanged. A name with no dot gives an empty extension because rfind's npos is clamped to the size, so it returns false.

Beyond this file, the header has to swap the old declarations for the new ones. NtfsScan's constructor should fill its hits from ListAll, and its ByPath, RunList, Recover and Copy methods go away, so its callers need updating. The FAT test replaces its Save-and-expect calls with Copy and stops defining IsPictureName itself. Any remaining users of FindPath, Save or CollectReport must be found and moved over. The existing FAT and NTFS suites are the main check: both should still pass with the shared Copy. The new target check should fail if the engine reports success on a path other than the one requested.